The file layer does not prepare graphics state at start-up and does not expose the graphics built-ins (FPG, MAP and PCX loading and saving), so scripts cannot use them yet. Both need to be wired into file initialisation and built-in registration. The whole-file reader also needs attention: when a file's size is known and it is read exactly, the reader still grows the buffer to twice that size before it notices the end of the stream. Whole-file reads should allocate only what the data needs.

Today `read_stream` starts with a capacity of zero and takes the seek/tell size as a hint. Its loop grows the buffer whenever `n == cap`. In the common case the hint is exact, so after one full `fread` the loop doubles the buffer and calls `fread` once more, which returns 0. Every file read that way ends up with about twice the allocation it needs. The nested grow-or-first-malloc branches, each with its own `fclose` cleanup, also make the loop hard to follow. I want one allocation up front, of the hint or 4096 when no positive size is available, such as an empty or unseekable stream. After a full `fread`, I'll probe with `fgetc` and only `realloc` to twice the size plus one when a byte is actually there, storing that byte. A short read ends the loop. A single `fclose` and one `!buf` check handle both the initial and the grow failures. The extra byte of capacity for the trailing zero stays.

Edge cases to keep in mind are an empty file, which gets the 4096 buffer, reads nothing and returns a zero-length terminated buffer. Others are a file longer than its hint, which must still be read in full, and a stream where seeking fails.

Separately, `files_init` should call `graphics_init` before `busca_packfile`. A new `register_files_builtins` will forward to `register_graphics_builtins`, so the VM sees one entry point for this layer. The VM's built-in setup probably has to call it, and I still need to find where. Tests should cover an exact-size read that stays at the hint size, growth past the hint, empty input, and that the graphics loaders work after initialisation.